In the options dialog, the remote hosts page's host list and its add, remove and test buttons show no popup help. Other controls have explanations, so these leave users guessing what a host is used for, what removing one does to slots and icons, and what testing reports.

RemoteHostsPage already takes a PopupHelp reference and builds the list column: list_, then a button row with add_, remove_ and test_, a stretch, and then the list box goes into body(). The form below it probably already attaches help text to its fields through the same Help helper. The four list-side widgets are the gap. The fix is to call Help on each one right after the button row is finished and before listBox is added. That keeps the text beside the widgets it describes, matches how the page already does things, and needs no new mechanism.

The wording has to be exact about what happens. Removing a host sends any slot or icon that showed it back to this computer. Testing reads the host once and reports the CPU count, interfaces and mounts, or the reason it could not be read. I should check that the remove and test code really behave that way. A test should confirm that each of the four widgets is registered with PopupHelp and shows its text.